The file-system bridge cannot tell which of its two roots, persistent or temporary, a confined path belongs to. It also cannot tell whether a page's path is one of the full paths this interface hands out. Operations that depend on the owning root, or on how the page wrote its path, need both answers.

Today the module offers `confine` and `isRoot`. `isRoot` only says whether a confined path is exactly `persistent()` or `temporary()`, never which root a deeper path lies under. I want a helper that returns the owning root. A path `confine` answers lies at or under one of the two, so I ask `platform::Files::isUnder` about `temporary()` and fall back to `persistent()` otherwise. Testing temporary first probably matters if it ever sits inside the persistent tree.

The second need is purely textual. I want to know whether a page's string begins with a root exactly as written, with no resolving. A bare `starts_with` on `root.native()` would also accept a sibling such as "<root>extra". So I require the string either to equal the prefix or to continue with '/'. `std::ranges::any_of` over both roots keeps this short, and it needs `<algorithm>`. A root spelled with a trailing slash would defeat the boundary check, so I should check how the roots are built.

Tests should pin down three things. `rootOf` returns the right root for each root itself and for nested items. The textual check accepts the exact root and "root/x" but rejects a same-prefix sibling and relative paths.